The main window is still a plain Qt main window, unlike the program's other skinned windows that use its own three-button frame. It also lacks the keyboard behaviour users expect. The program's own keys should work wherever the focus is: in the page editor, the source view, the tree or the search box. Each key should be acted on once, and a key the program handles should not also reach the text box. Escape should send the window to the notification area, or minimize it where the desktop has none. Other missing pieces are on-screen shortcut hints, automatic closing of error windows, and the mouse-wheel gesture.

At present `TfrmMainNivora` derives from `QMainWindow`. The constructor passes only the parent up. `FormCreate` puts the status panel at the bottom of the central column and hands that column to `setCentralWidget`. The window keeps its own size and position through `ApplyStoredPlacement` and `StorePlacement`. It can already come back from the tray with `RestoreFromTray`. Nothing sends it there, though, and nothing decides key presses for the window as a whole. The message filter member exists but is not exposed, and nothing feeds it what it needs.

I'll make the window inherit from `TfrmQbThreeButtons`. The other skinned windows use that frame, and the main window should look like them rather than stay the odd one out. The frame takes the project info in its constructor, so the initializer passes `prjInfo`. The frame has its own content area and status bar, so a new `TakeFrameParts` replaces `setCentralWidget` and puts the status panel where the frame expects it. Placement probably belongs to the frame now, so I'm dropping `ApplyStoredPlacement` and `StorePlacement` here. Before deleting them I still need to check that the frame really stores and restores the geometry. The main menu should follow the skin too, so `BuildMainMenu` gets the frame's `SkinMenu()`.

I'll gather the key handling into one `ConnectKeys` step, called after `ConnectParts`. It sets up the message filter, a tray keeper, the shortcut badges, an error-window closer and a wheel hook, and each one gets its own member. The filter should not know the window. It takes hooks instead: a `KeyState()` snapshot, `RunKeyCommand` for a decided `TqbKeyCommand`, and callbacks for "note modified", the style check and commit. That lets the filter be tested with a bare window holding a text box, which the new message test does. `HideToTray` is the counterpart of `RestoreFromTray` and must fall back to minimizing when there is no tray. `ShowShortcutHints` and `OpenMainMenu(title)` serve commands that show badges or open a menu by its title. The accessors `TrayKeeper()`, `ShortcutBadges()` and `MessageFilter()` are there so the tests can reach those parts. `TqbKeyCommand` and `TqbKeyState` are forward-declared, which keeps the header light.

Separately, I'll pull the tree's `LoadRoot` call into `LoadLibrary`. There the editor is also told which folders page pictures may come from: the library, the program folder and the temp folder. If a library is ever loaded again, both settings then stay together.

The tests should pin down these points. Ctrl+S runs Save and the text box sees nothing. A plain letter marks the note modified and is still typed. Escape runs HideToTray and still reaches the box, though nothing is typed from it. Each key is decided once, even though events travel up through the parents. The real-window key test should do the same from the page, the source view, the tree and the search box. That matters because the HTML editor and the line edit each take keys in their own way, and input-method events must not be counted as typing twice.